The missing-file finding says "がTavrinのフォルダーにありません", with a long vowel mark. That spelling should become "フォルダ" so the message is written one way, probably matching the rest of Tavrin's wording. The change applies to missing pictures, to GET and BIN targets, and to chained programs.

Two related problems should be fixed too. An open check window keeps showing findings for the previous program after another program is opened, so its rows name the wrong tasks. A relative program path should not be treated as a file inside the Tavrin folder.

The Checker builds the missing-file message from a single QStringLiteral, "%1 %2 がTavrinのフォルダーにありません". The first argument is either "連結するプログラム" for MRG or "ファイル" for everything else. GET and BIN add a note after it, because they only write into a file that already exists. The fix is to change that one literal to "フォルダ". Because every case goes through it, the plain missing-file message, the GET variant with "。GET は新しいファイルを作らない" and the chained-program variant all pick up the new spelling together. There is no need to touch each call site.

The tests in ProgramCheckTest compare whole strings, so each expectation that spells out the message has to change with it. That covers the cases in EachFindingOnce for the missing picture, the GET target, the missing chained program and the file named like a variable. It also covers the FindingLine check for "third.tvr:2" in ChainedProgramsAndTheirFiles and the multi-line run output in TavrinRunCheck. The other lines of that run output keep their text: the VAR message and the unreachable-task warning. The GUI test that reads the third column of the results tree needs the same edit. I should grep the project for any other "フォルダー" that is meant to read the same way, rather than assume this is the only spot.

In MainWindow::CheckTasks the check is computed once and handed to the window. If the user opens another program while the window is open, the old rows stay, and clicking a row jumps to a slot that now belongs to different tasks. I will wrap the check in a small lambda and use it both for the first Show and from a connection to ProgramDocument::pathChanged. The connection is made only when the window is first created, so it is not added twice. It is skipped while the document is running, which matches the early return at the top. Saving under a new name also fires the signal, which is fine, because the file-name context changes.

NameInFolder currently bails out only when the folder or the path is empty. A relative path then goes through QFileInfo::absolutePath, which resolves against the working directory, and can match the folder by accident. Requiring file.isAbsolute() covers the empty case too. The GUI test should open a second program and see its own single finding about the missing FUN function.